The study-record test includes the record window's own header and finds the window by casting to its class. That ties the test to the history module's internals, which is not how the program itself uses the window. The test should depend only on what the program sees. It should locate the shown record window the way the rest of the program can. It must still check the same things: the window's title, that it is not modal, and that typing input and speech are left alone.

Right now the test includes history/FrmHistory.h so that shownRecordWindow can qobject_cast each top-level widget to FrmHistory* and return the visible one. The header also declares the HistoryHost interface. That interface is moving into its own history/HistoryHost.h, and the FrmHistory header now includes it. The point is that the study window can depend on that small interface, and the test no longer needs the full window class. Every assertion the test makes on the window already goes through QWidget: windowTitle(), isModal(), isVisible(). So the concrete type buys nothing. I'll drop the include and match the widget by its objectName, "frmHistory". The comment will say that the window comes from its module and is known by its name. Both callers change their local from FrmHistory* to QWidget*.

The risk is that matching by name only works if the window actually sets that object name. I still need to check that FrmHistory does, probably in its constructor or .ui file. If it doesn't, shownRecordWindow returns nullptr and both tests fail at the QVERIFY. The isVisible check still has to filter out hidden instances, so a window left over from an earlier test isn't picked up. Everything else in the test should stay as it is: the F2 shortcut from the menu and from the input, the title "学习记录", the non-modal window with the main window still enabled, and the input text "w" with no speech requests.